The benchmark tool has two gaps. First, no case measures a run of typed letters followed by a single undo. Re-applying the toolbar before each letter must still leave the whole run as one undo step, so that case needs both a timing and a check. Second, the "windows" case compares opening the program's main and preferences windows against a plain Qt baseline that holds only one combo box per window. That baseline is far too light, so the comparison says little. The baseline should hold the same controls the real windows hold, and a new case should time typing runs against a plain field.

Today `windowsCase` opens the program in its `.run` lambda through `FntrKlavoria::obtain()` and `FntrPreferences::obtain()`. It then connects the main window's `destroyed` signal to the preferences window's `deleteLater`. The plain side builds a `QMainWindow` whose fixed-size content holds one `QComboBox` of font names at hard-coded geometry. Its `QDialog` is a parentless 404×316 window with one more combo. The real windows hold many more controls: labels, group boxes, stacks, push and radio buttons, a text edit. So the baseline measures much less work than the program does, and any overhead we report is inflated.

I would rather not hand-write a baseline that mirrors each window. It would drift whenever a layout changes. Instead I open the program once, walk its widget tree and record a blueprint. Each entry holds the kind, the parent index, the geometry, the text, the font, the combo rows and current row, the tooltip, and whether the button is checkable. The plain side then rebuilds that blueprint from stock Qt classes. The walk skips child windows and the menu bar, since the baseline window has no such menus.

The order of the `qobject_cast` checks does not matter. `QRadioButton` need not come before `QPushButton`, since a radio button is not a push button. The checks pick which class each control is rebuilt as, but none of these classes derives from another, so no order would record the wrong kind. I recurse into group boxes, stacked widgets and generic containers, but not into leaf controls, whose internals are Qt's own. Children of a `QStackedWidget` have to be added with `addWidget` and not given a geometry, because the stack manages them.

Opening the program becomes an `openProgram` lambda so that the recording pass and the timed run share it. The dialog size comes from the real preferences window and is no longer hard-coded. The plain dialog is now parented to the plain main window, as the preferences window is the main window's child. That parenting also means deleting the main window closes the preferences window. So I can drop the `destroyed`→`deleteLater` connection, and `closeProgram` only needs a comment saying why deleting `FntrKlavoria::existing()` is enough. I print the control counts so that a run shows the blueprint is not empty. The includes for `QGroupBox`, `QLabel`, `QMenuBar`, `QRadioButton` and `QStackedWidget` have to come in with this.

For the typing run, `typingRunCase` fills both the `ChampTexte` and a plain field with the mixed fixture. The shared run sends 100 letters cycling through a–z, then a Ctrl+Z press and release. That timing is only fair if the undo really takes back the whole run. It is a correctness claim too: undo grouping must survive the toolbar being re-applied per letter. So after measuring I print the character count before, the count after on our field, and the count on the baseline. If grouping breaks, the counts diverge and it shows at a glance. The case also needs a `typingrun` branch in `main` and a mention in the usage text.

What a test should pin down is that the run collapses to one undo step. Probably that belongs in the unit tests, which already check undo behaviour and the caret after undo. The benchmark's printed counts are a cross-check, not a replacement.